Shrinking a part of a picture to an output exactly the same size as that part still goes through the alpha-weighted averaging. The output should be an exact copy of the picture's pixels, translucent ones included. It should also avoid needless work for this common case.

Today `Picture_shrink` treats every request alike. `add_row` works out a target output row, calls `flush_row` until it gets there, and averages the sampled columns with colours weighted by alpha. When `pw == w` and `ph == h`, each output pixel has exactly one source pixel behind it. The weighting and rounding are then pure overhead, and they can probably shift the colours of translucent pixels. I decide this once in the constructor and store it in a `copy_` flag. I keep it inside the class rather than having callers bypass it, so the interface stays the same.

In copy mode, `add_row` writes row `y - y0_` directly from `row[x0_ + x]` and advances `out_row_` past it. A null row becomes opaque black, and `alpha_` is set if any copied pixel's top byte is not 0xFF. I still need to check that finishing or `flush_row` never overwrites copied rows. I also need to check what happens to rows that are skipped. A test should show that translucent pixels come through unchanged, that `alpha_` reflects them, and that a null row comes out black.